Two recordings are going to be shown one above the other in a comparison layout, and their contour graphs and waveforms need a common time axis so they line up. Today each pane stretches its analysis range across the full graph width, so a shorter recording looks as long as a longer one and points at the same x fall at different times. The shorter one should take only its share of the width. Its curve should stop where its samples end. The pointer readouts should report the right time.

Every time mapping in the drawing code comes from the range itself. The `DisplayData` helpers give `rangeSeconds()` from `range.last - range.first`. `sampleToX`, the intensity column loop and the waveform `drawColumns` all work out their span as that same difference. The grids and pointer readouts are handed `rangeSeconds()`. So the width always equals the recording's own duration, and that is why two panes cannot share a scale.

I want to add an optional axis duration in seconds to `DisplayData`, with 0 meaning "use the range". I also want a flag marking the recording that sits beside the open one, so it can use its own colours. Two helpers sit on top of that. `axisSpanSeconds` returns the shared seconds if they are set, otherwise the range. `axisSpanSamples` converts the shared seconds at this recording's own sample rate and never goes below the range length. Working in samples matters because the two files may have different rates. Clamping to the range stops a short shared value from squeezing the longer recording past the right edge. `std::max` needs `<algorithm>`. Every caller then has to switch to these helpers: the F0 and intensity grids, `sampleToX`, the pointer readouts, and `drawColumns`, which should take the span as a parameter. The overview strip passes the whole-file count as its span.

With the wider axis, the loops must stop once a column's start reaches `range.last`. If they don't, they read past the samples or draw a flat tail. A test should check that when `axisSeconds` is 0 the helpers equal the range values. It should also check that a recording half as long covers half the width and that the curve ends there.